QuickTime pictures whose image description names a DV codec (any code beginning "dv") or H.263 are passed through undecoded, so their previews fail to render. These frames should be decoded like the other supported codecs. That requires recognising the whole DV family of codes, not only one exact four-character code.

Today findQuickTimeCodec walks the codecs table and returns a row only when its typeCode equals the requested code exactly. DV comes under several four-character codes that all start with "dv", so one exact row per variant would be brittle. I give each QuickTimeCodec a match field that defaults to exact and add a prefix mode, and findQuickTimeCodec tests starts_with for prefix rows. Existing rows keep the default, so their behaviour stays the same. Because the lookup returns the first row that matches, a prefix row could shadow a later exact row, so the header comment now says "first row", and rows must stay ordered with that in mind.

H.263 gets its own exact row but shares decodeDV. That means the decoder has to learn which code it is handling, so the call in patchQuickTimeImage now passes quicktimeImage.codecType into CodecInput. CodecInput probably needs a new field to carry it, which I still need to check. Tests should cover several DV variants resolving to the DV row, "h263" resolving exactly, and an exact-match code such as "tga " still not matching by prefix. I should also confirm that a code which merely starts with "dv" but is not DV cannot reach the DV row by mistake.